When a user names an alias, whether by picking a line in the alias box or typing it on the command line, the program should use exactly the alias meant. A " (global)" or " (local)" scope suffix should be honoured. When several aliases differ only in letter case, the program should report that rather than quietly picking one.

Both callers, TfmMain::UpdateAliasPath and ResolveAliasPath, hand the raw text to GetPathForAliasName. That text can be a display line carrying a scope suffix. I expect the lookup does not read the suffix, and on a case-insensitive match it probably takes the first alias that fits. Two aliases like "Books" and "BOOKS" could then quietly yield the wrong database path. I want one resolver on TAliasList that returns an index plus a reason. It first strips a trailing " (global)" or " (local)" to narrow the scope, unless an alias really carries that whole name. It then prefers an exact match in scope. Failing that, it accepts only a single alias that matches ignoring case (SameTextCp1252). Matches are compared by name plus scope, so duplicates of the same name and scope count once.

On ambiguity it returns -1 and lists the candidates, and on no match it says "There is no alias …". The form then leaves the path empty. ResolveAliasPath throws EMvError only for the "fits several" case and keeps an empty result for none. Tests should pin down these cases: exact match beating a case variant, the suffix narrowing scope, a literally suffixed name, the ambiguity message, and the not-found message.